The source files are inconsistently formatted. Some calls wrap early, others run past the line length, and switch cases and if/else bodies are laid out differently from file to file. The whole tree should be brought under the project's standard formatter style so diffs stay small and reviews focus on content. Behaviour must not change.

In `TZTWin::hookControl`, each mouse, key, resize and lifecycle callback of the wrapped control is wired to a `TZTWin` handler through small lambdas. The layout of these hookups is uneven. The double-click lambda is spread over three lines, although its body, which fires `onDblClick` with `m.button - 1`, fits on one continuation line. The `setOnKeyDown` hookup is a single line that is probably over the column limit. Its near twin `setOnKeyUp` is four characters shorter and can probably stay on one line. This is hand formatting that drifted from what the formatter produces, and the same drift appears in the event declarations, the memo options, the gallery form and the control code.

I am running the formatter over the tree rather than hand-editing individual spots, so the result is reproducible and stays stable on later runs. The only risk is an accidental semantic edit. The captures, lambda parameters and the `- 1` offset on the button must stay exactly as they are. No tests need to change. The check is that the project builds the same, and that a second formatter pass changes nothing.